The screenshot tool writes the README images only at 1x. On high-density displays the README then shows blurry, upscaled pictures of the windows, and there is no way to produce sharper ones. I want the tool to take an optional second argument, a screen scale such as 2, and render all four windows (entry, chart, about, exit) at that scale. Files made at a scale other than 1 should carry a suffix like "@2x" so they can sit beside the 1x images. Running the tool with only an output directory must still write the same file names as it does today.

Today main forces the offscreen platform, builds each of the four windows, calls show(), grabs the widget and saves the PNG under a fixed name (entry.png, chart.png, about.png, exit.png) in the output directory. A single saved flag collects failures and becomes the exit code. Nothing controls the device pixel ratio, so the grabs always come out at scale 1.

The simplest lever is QT_SCALE_FACTOR. Like QT_QPA_PLATFORM, it has to be set before the QApplication exists, so I read argv[2] first, default it to "1", and set it with qputenv next to the platform variable. Then grab() returns a pixmap at the scaled resolution, and QPixmap::save writes those device pixels. I'd rather do this than grab and upscale by hand, which would just give the same blur. I also don't want per-widget paint tricks, because only a real scale factor makes Qt draw text and lines at the higher density. I pass the scale string straight through and don't parse it. A bad value is up to Qt, and fractional values like 1.5 work with no extra code.

The four show, grab, save, accumulate blocks are the same code with only the name changing, and now each also needs the suffix. So I fold them into one local lambda that shows the window, saves to name plus suffix plus ".png", and ANDs the result into saved. The suffix is empty when the scale string is exactly "1" and "@Nx" otherwise. That keeps the default names unchanged. It also means "1.0" would get a "@1.0x" suffix, which I accept. The first save has to go through the lambda too, so saved now starts out true. I'm also putting the includes in alphabetical order while I'm here, and the header comment should give the new usage and the naming rule.

The README, and probably any script that produces the screenshots, still needs a look so it can call the tool with 2 and use the @2x files. A check should confirm that running with no scale gives the four plain names, that running with 2 gives the four "@2x" files at twice the pixel size, and that a failed save still makes the exit code 1.